When the program starts its window with no display, an unreachable display, or a Qt platform that is missing, Qt prints several lines and aborts. The user should get one clear line in the interface language, English or Polish, saying the window system did not start and suggesting -A, and the program should exit with status 1.

Today the window is built by constructing the application object directly. When Qt cannot start a platform, it emits a fatal message and aborts. Our error table has no entry for this: WindowModule covers only a main-window module that fails to load. I'm adding two entries, each with an English and a Polish text. NoDisplay is for when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. WindowSystem takes %1, the settings that are set (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), because a display or platform was named and still failed. Both end with the same hint about -A as WindowModule, for consistency.

The startup code picks between the two based on whether any of those settings are present. A temporary message handler catches Qt's fatal message and prints the one line instead. Non-fatal messages are held and passed on to the previous handler once startup succeeds. The coverage test's list of identities needs both new ids, since the real program exercises them under tests/ui.